When a table's rows are spread over several data blocks, they are listed in an XBLOCK. If that XBLOCK fails its check, the reader still treats the rows it lists as the table's own. A damaged list may name a block that belongs to other data, so an item can quietly take values that are not its own. A failing list of row blocks should be handled like a failing block of the table's structure. No row is then believed, and the item is reported as read in part with its properties lost and the folder's table named. The test of tables that span blocks should cover this case.

Today, in the reader of subnode data, CollectDataBlocks walks the data tree and appends one failure flag per leaf block to pFailed. That flag is whether the DamageWatch saw damage while that leaf was read. For an internal block it reads the bytes, recurses into each child found through LookupPartBlock, and records nothing about its own check. So a damaged XBLOCK whose child bids still resolve yields leaves that each look clean, and every row in them is believed. But a damaged XBLOCK can point at a block of some other data. Once the list is damaged, no row reached through it can be trusted as the table's own.

I'll thread a bool through the recursion. It is set when the watch has seen damage on an internal block after its bytes are read. At the top, if the tree failed and pFailed is given, every entry gets marked as failed. I prefer this to marking only the children of the failing XBLOCK. The damage might have dropped, added or swapped bids, so it is not limited to one branch. The reasoning that rules out one child rules out all of them. I also want no per-level bookkeeping. Leaf handling and the fallback that reads the data as one piece when out is empty stay as they are. If the internal block's bytes cannot be read at all, that path is unchanged too. I'll assume the early return there covers it, though that is worth a look.

On the test side, SpreadTable needs to remember which block listed rowBlocks. BuildSpread now keeps the internal block it finds for the table's row data as rowList, beside its children. I'll add a RowBlockList case to FailingBlock that picks t.rowList as the block to corrupt. Its expectation matches TableStructure: no values are kept, and the item is read in part with the folder's table named, in both the record and the listing. The comment above the test should state that a failing list of row blocks, like a failing structure block, leaves no row to believe.

One edge case: a shape might have a row tree that is not internal. Then rowList stays null and the failing-block branch is skipped, so that shape would probably not test the case at all. I should check that the spread shapes always produce an internal row tree, as the other cases already rely on rowBlocks being filled. The test must pin down that none of the item's values survive even though every leaf row block passes its own check.